When several sound effects play at the same moment, the mixed output can clip: every effect currently plays at the mixer's full volume, so four loud effects together go past full scale and distort. Each effect should be quieter, so that even four full-scale effects at once still sum below saturation while the game's own effects stay clearly audible. Separately, when no audio device can be opened, whatever goes to standard error should be exactly one clear line saying that sound is off, not a pile of driver noise. The game should then carry on silently.

Today the header note on SoundVolume says the effects play at the mixer's full volume. The mixer has four effect channels, and they share one 16-bit stereo output. Two full-scale effects are enough to clip, and four certainly clip. The tests in this file depend on that full volume. Excerpt copies raw bytes straight from an effect's WAV file and expects to find them unchanged in the disk driver's output. The 8-bit mono conversion test looks for a run of samples between 16000 and 16800, which is the half-scale 0xC0 level at full volume.

The fix is to play each channel at a quarter of full volume, which is 32 out of SDL's 128. Four full-scale signals then add up to just under full scale. I could lower one master volume, or let SDL clamp the sum, but clamping is exactly the distortion I want to avoid. Per-channel scaling is what makes the four-at-once guarantee hold. The header comment on SoundVolume needs rewording to say this. The mixer code that opens channels and plays effects also needs the volume call, and that part still needs a look when I make it.

The tests have to follow the new scaling exactly. SDL scales a sample s to s * 32 / 128, rounded toward zero. C++ integer division also rounds toward zero, so Excerpt can rebuild the expected bytes. It decodes each sample with a small Sample helper, scales it by kChannelVolume / 128, and writes it back with PutLe16. The excerpts are only searched for while one effect sounds alone, so this stays exact. In the conversion test the window moves to between 4000 and 4200, a quarter of the old range.

The new behaviour needs a test of its own. It starts the engine and fires all four game effects at once, then fires them staggered by 100 ms. The game effects fill roughly the first 3.4 s of output. After that it creates four synthetic effects that alternate between 32767 and -32767 every 4096 bytes. I use -32767 and not -32768 so both signs reach the same magnitude. It plays all four together. For each region it takes the peak absolute sample. Both peaks must stay below 32767. The game effects' peak must be above 8000, so they are still audible. The full-scale peak must be above three quarters of 32767, which shows the four really overlapped and were not cut off. Waiting 500 ms after a quarter-second buffer should leave enough output to read.

For the "no device" message I need to capture standard error. Driver failure paths differ, and setting SDL_AUDIODRIVER inside the test process would leak into the other tests. So a helper forks a child. The child sends stderr into a pipe, then sets or unsets SDL_AUDIODRIVER and points ALSA_CARD at a card name that does not exist. It exits with the result of MixerOpen. The parent reads the pipe until it closes, then waits on the child and reports whether the device opened. The child uses _exit so that gtest and static destructors do not run twice.

That test tries three cases: SDL's own driver choice, "alsa", and a driver name that does not exist. Each time it expects exactly "tavro: sound is off: no audio device could be opened\n". If a sound server answers and the device opens, that case is skipped, because the message only matters when opening fails. Producing that single line, and keeping ALSA's own chatter out of stderr, probably needs work in the mixer's open path as well, and that still needs checking.